Counting the names in a read-only tree gives too high a number. A name inside a member that the tree reader turned into child nodes is counted once from the parent's JSON and again from the child's own JSON. The count over a read-only tree should equal what a walk of the tree's whole JSON would give, with each name counted once. Renaming over a mutable tree should keep working as it does now.

Right now `visitTreeNames` calls `visitMembers` on the node's whole JSON and then, when there are children, recurses into them. The comment says a node's JSON holds its own members plus the plain members of the nodes it holds. So for a structured member that became children, its names are reached twice: once through the parent's JSON and once through the child. For a const node the walk only counts, and `renamed` is inflated by exactly those repeats.

I will only change the const branch, using `if constexpr` on `std::is_const<Node>`, so the mutable renaming path keeps calling `visitMembers` unchanged. Dropping the recursion into children for const nodes would be the other obvious option. But the children walk also applies the filter's `entersAll` logic and the Identifier shortcut, and I would rather the counting and renaming walks reach the same nodes. So for const nodes I walk only the members that stayed loose in this JSON and let the children account for the rest. Deciding which members are "held" has to follow the tree reader's rules in frontend/ast.h. If `namedChildFields(node.type)` gives a list, a key counts as children only when it matches a field and has the right shape: an array for array fields, otherwise an object. A key with the wrong shape stayed in the JSON and must still be walked. Types without a list fall back to `kGenericChildFields`, where the name alone decides.

A test should check that a read-only count matches a count over the whole JSON for nested nodes. It should cover a named type whose child field has the unexpected shape, and a generic type. It should also confirm that members the filter skips are still left out.